The per-sample hot loops across the processing chain (ceiling, final low-pass, input, saturation, tone EQ, transient and exciter stages, loudness and true-peak metering) compile only for the baseline instruction set. Wider SIMD units on modern CPUs go unused, so CPU load per block is higher than it needs to be. The hot paths should use wider vector instructions where the CPU supports them, while builds still run on older machines.

Right now FinalLowPass::process and Ceiling::process in this file, and the matching process and measure functions elsewhere, are plain member functions. The compiler emits a single version for the default target, so lane-based loops like forEachSampleInLanes with InlineFirstOrderTpt auto-vectorize only as far as the baseline ISA allows. Raising the global architecture flags would break the plugin on older hosts. Hand-writing intrinsics for every stage would be a large rewrite. Function multiversioning keeps one source and lets the loader pick a clone at runtime.

So I'm putting a single macro, VANTORA_VECTOR_CLONES, in engines/VectorClones.h and prefixing each hot function definition with it. I'll include the header in every translation unit that uses it. The macro probably has to expand to nothing on compilers or platforms without target_clones support, and that needs checking. Tests should pin down that the output of each annotated function stays within float tolerance of the old results, since different clones may reorder arithmetic.